The line under the main component list that counts placed components is built inside the window code, so no test can check its text without the window. The counter should come from the list logic, in the current language, so that it can be tested.

This file already holds the list logic with no window: cell texts, row comparison, and sort_list_rows, which orders by Index and then by the clicked column. The counter line of placed components under the list belongs with that logic. It also needs format.h and lang.h, which now live under text/ and not app/, so the includes move there. I add placed_counter_text in two forms. One takes MarkCounts, so a test can pass fixed numbers. The other takes a BoardModel and uses board.marks.count(board.elements). The text is format_text(260, ...) with TXT_PLACED_TOTAL, TXT_STATUS_TOP and TXT_STATUS_BOTTOM, each followed by "marked TXT_OF total", and the groups are separated by five spaces.

The header comment and declarations need updating too. The window code that draws the counter probably still has to be switched to call this function, and that needs a check. A test should pin the exact string for known counts in one language, including the spacing and the zero counts of an empty board.